Today an edit from the command line can leave a gap between two events longer than a MIDI file can hold, for example an event placed at 800 hours or a paste far out at tick 999999999. The edit then fails only at save time, with a confusing error. The edit should be refused up front with a clear "track … is too long for a MIDI file" message, exit code 1, and no output file written.

As things stand, writeSmf is the only place that catches an over-long gap. It walks the song's event list, and when a delta exceeds maxVarLen it fails with "track N: the time between events at tick … is too long for a MIDI file". An edit can therefore build a song that cannot be saved, and the user learns this only when the write fails. The writer already has the check, so I would rather not copy that walk into the editor. Factoring the message into gapText and exposing a longGapReason(song) lets the CLI run the same test right after an edit and refuse with ": The edit was refused: " followed by the reason. The same reason can also feed the load warning for files that read in a five-byte quantity. The check has to cover the gap from the last event to the track's endTick as well as the gaps between events.

The test should cover two kinds of edit. One is an event command given a time of 800:00:00.000. The other is a copy and paste at --at t999999999. For each, it should pin down exit code 1, the "The edit was refused: track " prefix, the " is too long for a MIDI file." suffix, and that no output file exists. The CLI side of the refusal probably still needs wiring and a look.